The UTF-8 helpers for decoding runes, appending runes, counting them and checking validity sit inside the formatting library. Yet credential, xml, json, yaml and http code all depend on them just to handle text. Code that has nothing to do with formatting should be able to use UTF-8 handling without reaching into the formatter's namespace.

Today the credential name check in ValidateName walks the name with fmt::decodeRune. It rejects the name when a one-byte step yields fmt::kReplacementChar, and it reaches those through the fmt utf8 header. The same coupling appears in the xml escaper, the json scanner and encoder, the yaml emitter and the http ToValidUTF8. Even fmt's own Printable and Quote code calls the helpers unqualified, because they share its namespace. I want UTF-8 to be its own small platform module with its own utf8 namespace. I am not adding thin re-exports under fmt, since those would keep the dependency tangled.

So every caller switches its include to the new utf8 header and its qualifiers from fmt:: to utf8::. Code inside fmt now has to qualify decodeRune, appendRune, runeCount and kReplacementChar explicitly. The logic must not change at all. A test should confirm that an invalid byte in a credential name is still rejected with the same "must be valid UTF-8" error, and that well-formed multibyte names still pass.